Remote failures live in their own class under remote/, while the pointer document keeps a separate error code and detail of its own. Failures therefore cannot flow plainly between layers. Callers copy them by slicing the session or root object, and CPointerDoc has no way to take a whole failure at once. I want one shared status type in platform code that every layer uses, including the SFTP upload.

CSftpUpload gets its failures by slicing its session. When Publish's rename fails with a code other than ERROR_FILE_EXISTS, and in Failed, it calls Removed(*m_session), which copies the CRemoteFailure base out of CSftpSession. Stays also takes a const CRemoteFailure&. With CRemoteFailure becoming CStatus in platform/Status.h, and CSftpSession, CPublishRoot and CPublishUpload deriving from it, I change Removed to take a CStatus by value. Removed must own a copy because Abort() runs before it reports, and it can overwrite this upload's own status. The session's status is a different object, but a copy still keeps the reported failure stable. Stays becomes const CStatus&. I pass m_session->Status() instead of dereferencing the session, so the copy is explicit rather than an implicit slice. Unlink still passes the session itself to Stays.

The header declarations need the matching signature change. Behaviour must not change. A test should check that a rename failing with a code other than ERROR_FILE_EXISTS still reports the session's code and message, followed by any removal error. It should also check that Stays still prefixes an earlier error.